The test helpers can only build a render context on a memory surface in ABGR8888. They cannot draw in another pixel format, and they cannot draw the way the engine actually runs, which is a window driven by SDL's software renderer with batched draws. The new path that blends plain sprites straight into the software renderer's memory depends on the surface format and on the window's own surface. Tests need to reach that path, and to check that it still falls back correctly for formats it cannot handle.

Today make_software_context does everything in one place. It creates an ABGR8888 surface, callocs the render_context, makes a software renderer on the surface and fills in the rest: queues, the 1280 x 720 canvas metrics, keyboard focus, the fallback texture and blend mode. It hands the surface back through out_surface. That is fine for memory-surface tests, but the format is fixed. There is also no way to get a context whose renderer came from SDL_CreateRenderer on a window, which is where software_blit_target reads SDL_GetWindowSurface when software_surface is null.

I'll pull the context setup into a file-local helper, context_for, that takes an existing SDL_Renderer. Both entry points then share the same canvas metrics without copying them. make_software_context gets a format parameter, defaulting to ABGR8888 in the header, so existing callers keep compiling unchanged. The new make_window_software_context creates a hidden window, sets the render-batching hint as the engine does, and asks for an SDL_RENDERER_SOFTWARE renderer. If the renderer fails it destroys the window and returns null. Otherwise it stores the window in the context so render_context_delete can clean it up.

Some edge cases matter. Tests that drive the software blit probably need to set software_blits themselves, because context_for comes from calloc and leaves it zero, and software_surface stays null. Tests should check that blended output matches SDL's own drawing for a plain sprite, and that a surface format software_blit_supports rejects goes back through the SDL queue. Tests should also skip cleanly when no video driver can make the window.